Entries are now to be packed on several worker threads at once. Each encoder may ask for the built-in filter programs, and those are built lazily on first request. Two workers asking together could build or read a half-built program. First use from many threads must be reliable.

Right now filter_code keeps a static array of Built programs and a static made flag per filter type. On first request for a type it calls build and then sets the flag. Nothing guards that check and fill. Once several LzEntryEncoder instances run on their own threads, two of them could both see made[t] false and build into the same slot at once. One might also read built[t] while another is still filling it. The pool already builds the CRC table up front for the same reason. I could do the same for filters. But that would tie the pool to this file's internals, and it would still leave any other threaded caller exposed.

So I put a static mutex inside filter_code and hold it across the check, the build and the return. Building happens once per type, and after that the lock is only a short wait, so the cost is small. Out-of-range types still return early before the lock is taken. A test should call filter_code for every type from many threads at once and check that each thread gets the same program as a single-threaded call.